Today the saved lists (searches, bidders, sellers) live beside the executable, and the help is looked for there too. Installed on a desktop, the program folder cannot be written and the help sits elsewhere. Lists should be kept in a per-user data folder, and lists an older build left beside the program should come along. Help should be found in an installed layout. If the data folder cannot be made, the user should be told.

The app context carries a single programDir, set from applicationDirPath, and CSearches::FilePath, UserIDFilePath and the read and write helpers all join their file names onto it. That breaks once the program is installed under a read-only prefix. I am splitting the folder in two. There is a per-user data folder under GenericDataLocation, and there is a program-files folder. The program-files folder is the executable folder plus a build-time relative path, BIDBENCH_PROGRAM_FILES_FROM_BIN, used only if that path exists as a directory. Otherwise it falls back to the executable folder, so a build run in place keeps working. The list files are copied from the old folder only when the new one lacks them, so a newer saved file is never overwritten. Each failure comes back as a message, not a silent skip.

The test pins two things. A data folder under /proc cannot be made, so a non-empty message must come back. And programFilesFolder returns the bin folder until share/bidbench/help exists beside it, then the share path. That second check probably assumes the build sets the relative path to ../share/bidbench.